The agent's status file is currently set from outside, and the agent binary points it at a fixed shared path. It should instead live in the agent's own private folder under the user's runtime directory, next to its socket, where the agent decides the path. The windows it starts, and the tests, need to be able to find that file.

Today AgentServer::Config carries a statusFile string. main fills it from a constant in AgentPaths, and onNewConnection hands it to each AgentSession. So the file sits wherever the caller says, outside the 0700 folder that listen() prepares for the socket. I want the server to derive the status file path from runtimeDir itself, the same way socketPathFor does, so it always ends up in RUNTIME_DIR/vrkt7x/status.conf.

I'll drop statusFile from Config. I'll add a static statusFilePathFor(runtimeDir) built from kAgentFolder and a status file name constant, plus a member statusFilePath(), and pass that to AgentSession. Keeping the path computation static means other code can work out the path without a server instance. main stops setting the field. The window program probably learns the path through an environment variable, which still needs checking on the session side.

The tests should use the status file inside the agent folder. They should confirm that the spawned window received that path. They should also cover a symlink placed at the file's name, plus a foreign-owned file, and check what result is left in each case.